The quit tests (quitting during the intro movie, quitting at the disc-change prompt, and quitting by signal) fire their steps at fixed wall-clock delays of 1000 ms or 3000 ms. Those delays are only a guess at when the game will have reached the movie or the prompt. On a slow or busy machine the close or signal can arrive too early and test the wrong state. On a fast one the delay is wasted time. Each step should fire once the game has actually reached that point, and the run should fail clearly if it never gets there within a bound.

Today each case hands the game a script such as "1000ms log test: ending" followed by "1000ms " plus the ending command. It assumes the intro has started by then, or for the disc prompt that `ChangeCDLoop` is running by 3000 ms. The expected reports already name the markers that prove the state was reached: "KelHnm_Start() : hnm hnm\intro.hnm" for the movie and "Debut ChangeCDLoop" for the prompt. The timing is the weak point, not the checks.

The script language can now hold a step until a log line appears, with a limit, and can time later steps relative to the previous one with "+N". I'll wait up to 100 on `KelHnm_Start()` for the intro cases and up to 200 on "Debut ChangeCDLoop" for the prompt. After that come the log marker and the ending command at "+0". For the prompt I put one step of slack, "+1", before the marker, so the loop has probably settled into its prompt before it is closed or signalled. I wait on the log line rather than on a main-loop mode, because the log line is exactly what the report checks already rely on. If the limit passes, the wait ends the run with its own error and exit code 1. That makes a stuck start fail loudly and distinguishably, instead of the test quitting into the wrong state.

In the double-signal case, TERM and INT now follow each other at "+0" once the intro has started, where before they both fired at 1000 ms. The test must still see exit code 128+SIGINT and no "Exiting Kelmora 3.", which pins down that the second signal cuts the orderly shutdown short. The expected report lists and line counts stay as they are, and the disc-prompt case must still not log "Fin ChangeCDLoop".